The tools and tests sometimes hold two demo playbacks in one process, for instance two different documents loaded side by side. Today that does not work reliably: scene drawing goes through a single drawer that each playback installs for the whole process, so one playback can end up drawing its scenes through another's renderer. Ending one playback puts back whatever drawer was there before it, which can leave a playback that is still alive with the wrong drawer or none. Each playback should draw its own scenes, and ending one should leave the others' pictures unchanged.

Right now the DemoPlayback constructor makes a SceneRenderer and calls install_scene_drawer with it, keeping the previous drawer, and the destructor installs that previous drawer again. That works for one playback at a time. With two, creating the second replaces the first one's drawer for every effect in the process, and destroying the first restores the drawer from before it, not the second's. So after red is reset, green is left drawing through whatever was installed before red. The scene tests have the same assumption built in: GlTimelineActions holds a `frame` pointer that tests set by hand before calling draw_effect, and per-draw facts like the instance count and the light camera sit on the Scene record itself (`scene.gpu.instance_count`, `scene.light_camera`), which two playbacks of documents sharing a scene would also share.

The obvious patch the code suggests is to make the install/restore into a stack or a reference count. That fixes only the teardown order. Two live playbacks that interleave their frames would still share one drawer, so one of them would always draw through the other's renderer. I want the drawer to reach the effect with the frame instead. Each playback owns its renderer and a set of per-scene views as members, and its frame_at fills `scene_drawer` and `scene_views` into the FrameContext it hands out. draw_effect then takes the frame as its first argument rather than reading a member pointer. Derived, per-playback state such as the instance count and the light camera moves into those views, looked up per scene, and leaves the record. Effects receive the screen size when they realize instead of reading a global, for the same reason.

That changes a lot of call sites in this test file. Every place that built a FrameContext, pointed `actions.frame` at it and called draw_effect becomes a single call with `stage.frame(1)`. shadow_depth gets the light camera from `stage.views.of(stage.scene).light`. The fault rows for zero and a billion instances set the count on the views; the billion row still expects the "4096 are drawn" message. The include for timeline actions becomes the GL-specific header, and effect_peers goes away here.

While I'm here, the model vertex shader and the lit fragment shader duplicated in this file and the animation tests move to shared test support. lit_fragment_shader becomes a call with a 0.01 depth bias and the "shadowed" switch on. model_program goes through gltest::build_program with the "spread" and "shadowed" uniforms. `constant` moves from gltest to the test namespace's curves helper. The shadow shader keeps its old behaviour: darken to 0.4 only when not in the shadow pass and "shadowed" is above 0.5.

The new test has to reproduce the real failure, not a simplified one. Each document should go through write_demo_payload and read_demo_payload the way the player reads it. I build two single-scene demos over the Box fixture with the camera at (0,0,6), one with a solid red fragment shader and one with green. Each is wrapped in a DemoPlayback that is realized and prepared, and I check the centre pixel after compose_frame(1).

The ordering is what matters. Draw red, then green, then red again, so an installed-last-wins drawer would fail the first and third checks. Then reset red and draw green once more, which catches the restore-on-destruction bug. The other changed test, in the animation file, needs the same frame-passing updates, and the playback destructor can become the default, relying on member order for teardown.